The encoder class's private data members use a trailing-underscore naming style, such as `format_`, `layoutLock_` and `error_`. Other classes in the project, like the thread, pool and video-source wrappers, are being moved to a prefix style where fields start with a capital `F` (`FName`, `FMutex`). The encoder should follow the same field-naming convention so the codebase reads consistently. Nothing about the encoder's public interface or behaviour should change. `Configure`, `Format`, `InputSize`, `EncodeFrame` and `LastError` stay as they are for callers.

The encoder keeps its state in private members named with a trailing underscore. These are `format_`, `stride_`, `planes_`, `slices_` and `configured_`. There are also the worker pool `workers_`, the per-worker `scratch_`, the per-slice `sideData_` and `results_`, and the running layout guarded by `layoutLock_`. That layout is `layoutSize_`, `layoutOffset_`, `layoutSide_`, `layoutKnown_` and `layoutEnd_`. Finally there is `error_`. Other classes in the project are being moved to capitalised F-prefixed field names, so the encoder now stands out. The task is purely mechanical: rename each field to the F form, for example `FFormat`, `FLayoutLock` and `FError`. Types, initialisers and member order stay exactly as they are.

The part that needs care is the thread-safety annotations. Each layout vector and counter carries `GUARDED_BY(layoutLock_)`, and these must become `GUARDED_BY(FLayoutLock)` together with the lock's rename. Otherwise the annotations name a member that no longer exists, and the build fails. `CopyClaimed` stays marked `NO_THREAD_SAFETY_ANALYSIS`. Its comment still explains that it reads the claimed range of the layout without the lock. The comment on `FLayoutOffset` refers to `layoutKnown_` by name, so that reference must move to `FLayoutKnown`, or it becomes stale. Comments are easy to miss in a rename, so I'll grep for the old names afterwards.

The inline accessors `Format()` and `LastError()` in the header return the renamed fields. Their public names must not change, because callers depend on them. Every use in the implementation file also has to follow: `Configure` assigns all of these fields except `layoutKnown_` and `layoutEnd_` and takes `TLock` on the layout lock, and `InputSize` reads the configured flag, the stride and the format. The encode paths, `CopyClaimed` and the slice workers probably touch the rest, so I need to check every one of them. A plain search-and-replace is risky where an old name is a substring of something else. `format_` versus `format` is one example, so I'll rename each symbol whole-word.

I considered a broader cleanup, such as renaming locals or restructuring the layout state. I'll keep this strictly to field names so the change stays reviewable and carries no behavioural risk. Existing encoder tests should pass unchanged, since nothing they can observe moves. The useful check is that the build with thread-safety analysis enabled stays warning-free. That confirms every `GUARDED_BY` now names the renamed lock and every guarded access still happens under it. An encode round-trip test producing byte-identical output would pin down that nothing else shifted.